The bytecode compiler hands Dim, ReDim, Erase, For Each, With and Select Case back to the tree-walker through a generic execute step. Functions that use them lose the fast path. These statements should run in bytecode and behave exactly as they do in the interpreter today.

Today execDeclaration does everything inline for each declared name. It finds the variable, and for ReDim it turns off explicitNames around the lookup so the name gets declared. It raises IllegalAssignment when there is no variable. For Erase it empties a fixed array or replaces it with a fresh one. It raises ArrayFixed for ReDim of a fixed array before the bounds are evaluated. Then it builds or resizes the array. The bytecode loop needs these same steps as separate instructions, because it evaluates the bounds itself between the lookup and the sizing. Duplicating the logic would let the two executors drift apart. So I am splitting it into three pieces on Interpreter that both paths can call: arrayVariable, eraseArray, and a static sizeArray. For Each likewise gets a static forEachItems that snapshots an array's elements or an object's items, raising 91 for Nothing and 451 for anything else.

The ordering needs care. The ArrayFixed check has to stay inside the lookup step so it still fires before any bound expression runs. ReDim Preserve of a dimensionless array must still rebuild the array rather than resize it. Tests should cover Dim, ReDim, ReDim Preserve and Erase in a compiled function. They should also cover For Each with Exit For inside a With, and Select Case.